The status bar's "modified" panel in the editor can't be trusted. Copying slides in the project strip changes nothing, yet the panel can end up saying the project is modified. When a project fails to load, for example one whose file records an impossible node count, the editor closes it but the panel can still claim there are unsaved changes. The panel should always match the open project, and be empty when nothing is open. A failed open should also say plainly that the project was not opened, that no project is open now, and why.

In `TMainForm::event`, a `TEditorModelHost::kProjectChangedMessage` now always calls `StatusBar->SetModified(true)`. Only `kProjectNotModifiedMessage` clears the panel. The handler trusts the message's name and never looks at the project. That matters because the notice is posted: it arrives after the change, and a list probably sends it when its modified flag is cleared as well as when it is set. Copying slides can probably set and reset the flag, or touch it without changing anything, so the posted notice still lights the panel. A project that fails to load is closed while its notice is still queued, so the panel lights up for a project that no longer exists.

I could hunt down every sender and stop the copy path from sending the notice at all. That is brittle: several lists send it, and because it is queued, what matters is the project's state when the notice is handled, not when it was sent. The simpler fix is to make the handler read the current truth. It takes `ProjectView()`, and if there is a view it shows `view->GetModified()`; if there is none it shows nothing. The notice then becomes "re-check" rather than "now modified", which is what the lists actually mean by it. A comment at the handler should explain this, since the name suggests otherwise.

The edge cases are a view that is null because the load failed and the project was closed, and a view whose flag was cleared before the notice is delivered. Both should leave the panel empty. Real edits still set the view's flag, so they still light the panel. The not-modified message stays as it is.

The tests go in the documents-window suite. They need `QLabel` and the status bar header so they can read `form.StatusBar->ModifiedPanel->text()`.

The first test opens the sample and selects every slide, which covers index, picture and complex slides with text and pictures. It checks that the view is unmodified and the panel is empty before triggering Copy and serving posted events. Afterwards it checks that `view.GetModified()` is false, the panel is still empty, `Handler().IsDirty()` is false, and no dialog was recorded.

The second test copies a fixture with an illegal node count into a temp directory; that fixture file needs to be in place in the test data. It expects `OpenFile` to throw a message that begins with "The project \"<path>\" was not opened, and no project is open now.", contains "Illegal node count 2000000000", and does not contain "Terminating program". After serving posted events there should be no project view and the panel should be empty. Whether the open path already words its error that way still needs a look.